In some hosts the editor grows a little every time the side panel is toggled, and it reopens at that larger size. The cause seems to be hosts that will not shrink their window: they answer the editor's requested size with a size that is off its aspect ratio, and the editor takes that as a scale the user chose. I want the stored UI scale to change only when the user or a cooperating host actually picks a size on the ratio. When a host holds the window larger, the content should stay at the user's scale and the rest should be plain background margin.

Right now applyEditorSize reads the stored uiScale, sets a fixed aspect ratio and resize limits on the editor's default constrainer, calls setSize, and then calls resized again. resized computes s as the smaller of height over logical height and width over logical width. It stores s as uiScale whenever the width matches w*s to within two pixels, which means any time the width is the limiting side. Two things feed a wrong scale in through this. First, when the panel changes the height, the new ratio meets the old size, and the constrainer may stretch that size before setSize lands. Second, a host that refuses to shrink answers with a taller window. The width still fits, so the scale that fits that width gets stored, and every toggle ratchets the scale upward.

The rule I want is that only a size on the ratio counts as a chosen scale. In resized I compute fit from both sides and call the size onRatio only when both width and height sit within two pixels of the logical size times fit. I also need to ignore the editor's own setSize and the resized it triggers. A ScopedValueSetter on an applyingSize flag inside applyEditorSize covers that. I clamp the stored value with jlimit to minScale and maxScale. The content scale is then the smaller of the clamped stored scale and fit. In a window held larger, the content stays at the size the user knows. That cap also limits painting cost if a host imposes something huge. If fit is zero, I hide the content rather than set a degenerate transform.

The framework constrainer is part of the problem too, because it drags a host's size onto the ratio. If it clamped a huge host size to the maximum, the result would land on the ratio and pass for a user choice. So I install my own SizeConstrainer through setConstrainer. Its checkBounds defers to ComponentBoundsConstrainer only while the user is dragging the corner. Otherwise it leaves the bounds alone, so the host's size is taken as it is. I'm probably tracking userDragging through resizeStart and resizeEnd in the header, and I still need to check how the corner component drives those calls. applyEditorSize now sets the ratio and limits on this member instead of going through getConstrainer and setResizeLimits.

Margins need painting once the window can be larger than the content. I make the editor opaque and add a paint override that fills with Palette::background, which means pulling in the look-and-feel header. Before filling, it excludes the content's transformed bounds rounded to the nearest int edges, so only pixels the content covers in part are painted twice. resized ends with repaint, because the margin changes whenever the scale or size does.

There are edge cases. A host that asks the editor for its constraints and honours them still lands on the ratio, so its resizes are stored. A corner drag goes through the real constrainer and also lands on the ratio. Toggling the panel is guarded by the flag, so rounding to pixels no longer rewrites the stored scale on every toggle.

Tests should pin down the new behaviour. While the user is dragging, between resizeStart and resizeEnd, off-ratio and out-of-limit proposals should still come back on the ratio and within the width bounds. Outside a drag, checkBounds should return the proposal unchanged. For a host resize that is taller than the ratio, the content scale should follow the width while the stored uiScale stays put. Then a setSize back on the ratio should store the new scale. The existing test name, which says a width-determined scale is stored, needs renaming to match.